Today, adding a row to a data page always takes a fresh slot at the end of the slot table. Slots left behind by removed rows are never used again. On pages that hold long-value rows, which see repeated removal and insertion, this means the slot table keeps growing until the page runs out of slots or space. That happens even when removed slots could take the new row. Long-value pages should be able to reuse a removed slot instead, so they keep offering room.

Right now `addRow` only succeeds when `hasRoomFor` passes. That requires the slot count to be below `dp::kMaxSlots` and free space of at least the row length plus 2 bytes for a new slot entry. `offersRoom` runs the same test with `dp::kUsefulFreeSpace - 2`. A slot whose removed bits are both set and whose length is zero just sits in the table. Reusing such a slot is only sound when nothing else can still name that row number once it is removed. Long-value rows are probably the case here, since their pointer goes away with them. Table data rows may have index entries or other references naming them, so they must keep fresh slots. That is why I'm making reuse an opt-in parameter that defaults to false, not the default behaviour.

When reuse is requested and a removed, empty slot exists, the room check drops the slot-count limit and the 2-byte entry overhead. The row only needs `length` bytes of free space. `addRow` then fills that slot through `replaceRow`, restores the flags with `setSlotFlags`, and returns the reused index. `offersRoom` passes the parameter through so that the free-space map agrees with what `addRow` will accept. Callers on the long-value path still need to pass true. Tests should cover these cases:
- The first removed slot gets reused, and no new slot is added.
- A full slot table still accepts a row when reuse is on.
- Reuse off behaves exactly as it does now.
- A removed slot that still has bytes is not taken.